Today the bridge limits websites one origin at a time. A page that spreads its calls over many origins the user never connected gets a fresh share for each one, so it can crowd out the node for the site the user actually connected. Even calls the engine could answer by itself, such as the chain id, have to wait behind node reads. A refused call is answered only "limit exceeded". Wanted: each connected site keeps its own share, unconnected origins split a single common share, engine-only calls are answered at once, and every refusal explains why.

Right now `SiteRequests::enter(origin)` keeps a count of held requests for each origin. Once an origin has `max_site_requests` requests in the bridge, the next one is refused with -32005 and the bare text `limit_exceeded`. Nothing groups origins. Every new origin starts from zero, and all of them draw on the node's places in the same way. So the cap only holds when a page sticks to one origin, and it does nothing to stop a crowd of unconnected origins from starving a connected site. The bare message also leaves the page unable to tell its own backlog from a full wallet or a long wait.

I am giving the bridge parties. A connected site is a party of its own, named by its exact origin, and holds up to `max_site_requests` requests. Every other origin joins one shared party under `rpc::unconnected_party`, holds up to `max_unconnected_requests`, and records the origin as `member` so the party's places can be taken in turn by origin. Each party's node calls use its own share of places, from `rpc::party_node_places`. The per-origin map therefore leaves `SiteRequests`. What remains, renamed `BridgeRequests`, only counts the total for idle trimming. I considered simply raising or lowering the per-origin cap, but any per-origin number is beaten by adding more origins. Grouping by whether the user connected the site is the thing that actually protects that site.

Some requests should never queue for a place at all. `quick_bridge_request` picks out a short body whose call, or every call in a batch, names a plain method that the engine answers alone, such as eth_chainId or eth_accounts. A single read anywhere in a batch makes the whole request ordinary. A method name written with an escape is not treated as plain, because only the dispatcher decodes escapes. A body longer than `kQuickBodyBytes` also does not qualify, so that classifying it stays cheap. Requests that will be refused without touching the node also count as quick: an empty batch, text that is not JSON, a call with no method name, and a POST with no origin; so does a GET for the provider script.

`bridge_request_party` gives no party when there is no origin, when the origin is "null", or when the path is not /rpc. Those are answered without holding a place. Matching has to be exact. A subdomain of a connected site, or the same host over http, counts as unconnected. I need to check that the lookup compares the whole origin string and not just the host.

Refusals go through `bridge_turned_away`, which takes a reason from `TurnedAway`: the party is full, the request waited too long, or the port is full. Each reason maps to text in `bridge_text`, a full party's depending on whether it is a connected site or the unconnected party (`site_full`, `unconnected_full`, `waited_too_long`, `bridge_full`). The answer is status 200 with code -32005, and it carries the CORS origin so the page can read it. It uses the call's id only when the body held a single whole call. A batch, an empty body, or a truncated body gets id null. The comment on the `limit` code needs updating to talk about the party.

The tests need to pin down several things. Quick classification should run as a table that includes the escape, length and batch-with-read cases. Party assignment should cover the friend origin against the stranger, subdomain and http variants, checking `answering` and `holding` for each. Turned-away answers should be compared byte-for-byte along with their CORS origin. The load test should show that a connected site's reads and its eth_chainId still get through while many unconnected origins flood the bridge.